The load-settlement computation slows down badly as pile segmentation gets finer or as the rigidity table and t-z node list grow. At every segment of every tip-movement level it walks the rigidity table and the node list from the top to find the depth interval. It should find the same intervals faster, giving exactly the same results, including for depths that are given out of order. It should also follow the same "first entry at or below this depth" rule the CPT profile lookup uses, rather than each place keeping its own copy of that search.

Today `computeLoadSettlement` loops over the tip movements in `kTipMovements`, and inside that over every segment. At each segment it calls `rigidityAt` and `firstNodeReaching`. `rigidityAt` returns the first row's rigidity when y is at or above the first depth. Otherwise it walks from the second row until it finds one with y <= depth, then interpolates against the row before it. `firstNodeReaching` counts nodes while their depth is below y. Both are linear scans, so the cost grows with segments times (rows plus nodes), repeated for each level, even though the table and nodes never change during the computation.

Both searches use the same rule: the first entry whose depth is at or below y, or the entry count when there is none. The rigidity search starts at the second row. The CPT profile already answers that question with a binary search over the running maximum depth, and that search is now being pulled out into a shared helper in input/depth_reach.h. A running-maximum search matches a top-down walk even when the depths are not sorted, because the first prefix whose maximum reaches y ends at the first entry that reaches y. That is why I prefer it to sorting the entries or to a plain `lower_bound`. Either of those would quietly change the answer for unordered input.

So I build two reach objects once, before the level loop. One covers the table rows from the second on, and one covers the node depths. I use them for every segment. In `rigidityAt`, the index returned for the rows, plus one, is the table index. When nothing reaches y, that index equals `table.size()`, and the function falls through to the last row's rigidity as before. A one-row table gives an empty reach, index 1, and again the last row. The guard for equal consecutive depths that returns `b.rigidity` stays. An empty table still calls `front()` as it does today.

`firstNodeReaching` goes away. `unitTransferAt` now builds a reach of the node depths for its single call. That costs as much as the old walk but keeps one definition of the rule. The header declaration of `firstNodeReaching` also goes. The comment on `unitTransferBetween` now has to describe its `below` argument on its own, as the first node at or below y already found, or the node count when there is none. Any other callers of `firstNodeReaching`, probably load-transfer curve code or tests, still need a look, so they can move to the shared helper or to `unitTransferAt`.

The CPT profile should switch its private `reach_` vector to the same helper. That keeps the two lookups from drifting apart.

Tests should check that the settlement levels come out identical to the old linear behaviour. They should cover y exactly equal to a row or node depth, since the rule is "at or below". They should also cover y shallower than the first row, y deeper than every entry, consecutive rows with equal depth, a single-row table, an empty node list (where `unitTransferBetween` returns 0), and tables or node lists whose depths are out of order. In every case the result must be what a walk from the top would give.